Scanning a UBL invoice for its unused elements and attributes walks the document twice: once along the table's tree of paths from the root and once over every element for the rows that may stand anywhere. Each element also costs several string hash lookups and suffix checks on its name. On large invoices with many lines this adds up. I want one pass over the document that finds exactly the same rows, attributes, contexts, precise amounts and binary objects as today, so results do not change and only the work per element drops.

Today `scanOf` first calls `walkTree`, which recurses from `doc.root` and, for each element child, loops over the tree node's children comparing name and namespace. On a match it records the node's rows and attributes and descends only if that node has children. After that, a second iterative walk calls `visit` on every element. `visit` hashes each unnamespaced attribute name into `t.attributes`, checks the element name for the suffixes "Amount", "PriceAmount" and "BinaryObject", and hashes the name again into `t.interests`. So elements the tree walk reaches are touched twice, and an element's name text is hashed and scanned each time even though a document repeats a small set of names.

I plan to fold the tree walk into the full walk. The walk keeps a stack with one entry per open element: the tree node that element stands at, or -1. An element's node then follows from its parent's node and its own name in a single lookup. For that lookup to be cheap, `tables()` numbers every element name the tree or the interests know, stores that id on each `TreeNode`, and builds a dense table from inner tree nodes and name ids to child nodes, along with a per-id pointer to the `Interest`. Building a hash map per tree node would also work, but a flat array indexed by inner-node row and name id is simpler and avoids hashing on the hot path. Per-document name facts (id, whether it is an amount, whether it is a binary object, and the attribute index) go into a cache keyed by the `xmlChar` pointer. libxml2 normally interns names in the document dictionary, so this becomes one pointer hash per element. Without interning the answers stay correct, but there are more misses.

There are some cases I have to handle carefully. The root sits at tree node 0, and the old walk never recorded rows for the root itself, only for nodes below it. So `visit` takes a sentinel parent for the root, and rows are only pushed when the node is greater than 0. Once an element is not in the tree, every descendant stays at -1, just as the old recursion never descended there. One name can appear under a parent in two namespaces, and a single table slot holds only the first. So when the slot's namespace does not match, I fall back to scanning the parent's children by id and namespace. The amount flag now folds in the "PriceAmount" exclusion. A PriceAmount element still never counts as a binary object, because that name does not end with "BinaryObject". The PaymentMeansCode name check now runs only when the attribute is `name`, and it gives the same answer as before.

The traversal itself changes shape. It visits the root on its own, then starts at the root's children and climbs while a node has no next sibling and its parent is not the root, popping the stack on each climb. It pushes only when it descends into an element with children, so pushes and pops pair up. If the root has no children, the loop never runs.

One behavioural risk is ordering. Tree rows used to be filled completely before the anywhere rows. Now both are filled in document order as the walk goes. Both walks were depth-first in document order, so each row's node list should come out the same unless a row is fed by both paths. That is probably never the case, but it is worth confirming against how `insert` and `interests` are built.

A test should compare the whole `UblScan` (rows, attributes, contexts, precise amounts, binary objects) against the current output on real invoices with many lines. It should also pin down four things: same-named siblings in different namespaces, a tree-path name appearing at the wrong depth that must not match, the root's own element never being recorded as a tree row, and a document whose names are not interned.